When a connection lane reads a burst of streamed frames, each frame delivered to a Python event loop's inbox writes to the loop's wake eventfd as it arrives. The loop thread is woken once per frame instead of once per burst, which wastes wakeups and context switches under streaming load. Streamed deliveries coming from a lane should wake the waiting loop once, after the lane has handled the frames it already has. Deliveries made off a lane should still wake at once.

Right now a ConnectionLane is a single-threaded io_context run on a detached thread. Nothing running on that thread can tell it is on a lane, except by comparing executors through is_connection_lane. LoopInbox::post queues the delivery under its mutex and then calls eventfd_write right away. So a lane that handles ten frames back to back pokes the loop ten times. I want a runtime helper that runs a wake immediately when called off a lane, and otherwise defers it. To know which lane the caller is on, I'll set a thread_local current_lane pointer when the lane thread starts. Deferred wakes go into a per-lane vector. Only the first one pushed posts a drain task, so every wake queued before that task runs shares one post and fires in order. Since the drain is posted behind handlers that are already queued, frames already read get handled first. Only the lane thread touches the vector, so it needs no lock. The wakes also run outside any lock the caller held. A deferred wake can run after the inbox is gone, so the lambda captures shared_from_this(). That keeps the eventfd open until the write.

I keep LoopInbox::post unchanged for callers that need an immediate wake, and add a streamed variant for the deferred path. The tests should check two things. Off a lane, the wake runs inline. On a lane, wakes are not run inline, a frame posted earlier runs before them, and the wakes run in the order they were queued.